The command-line tests are split in awkward ways. The check that the progress bar appears on a terminal lives with the image-estimate tests, far from the harvest test that checks a pipe gets no bar. The interrupt test is separate from the write-problem tests even though it asserts the same things, and it checks less: stderr only has to mention "interrupted", and the summary file is never looked at. I want the bar and no-bar cases checked by one harvest test. I want an interrupted run held to the same standard as other stopped runs: its own exit code, exactly one line on stderr saying why, a readable summary, and only whole images left behind.

Today harvestsTwoKeywordsWithSummary runs through m_cli, which never looks like a terminal. It asserts that the output has no control characters, no "ETA" and no '%'. The terminal side lives in barOnTerminal in the image-estimate test file. That test builds its own Cli with terminal set and slower intervals "20,20,200,400", splits the output on "\r\x1b[K", and checks that some redraw matches the bar pattern and that every live line is either "done…" or shorter than 100 characters. The two halves of one rule sit in different files, and only a comment links them. I will make the harvest test data-driven on a bool terminal column, with rows "into a pipe" and "on a terminal", and move the bar checks into it. The regular expression then needs QRegularExpression here, and the estimate file can drop its clirun, QRegularExpression and QTemporaryDir includes.

Inside the merged test the assertions have to depend on the row. The bar pattern must match some redraw exactly when terminal is true, so I compare the any_of result to terminal rather than only asserting it. That also gives the pipe row a positive "no bar" check. The old checks for control characters, "ETA" and '%' apply only to the pipe. The line-width check applies only to the terminal. The order check (count12 before count5), "done count12" and the summary, log and file checks hold for both rows. For the terminal row I build a Cli with home set to m_home.path() and the slow intervals. The pipe row keeps m_cli.intervals, so its pacing stays as before.

interruptLeavesOnlyWholeImages harvests count600 with default pacing. It waits for more than 40 files, terminates the process, and checks exit 130 and an "interrupted" mention on stderr. writeProblems already does almost all of this with count40 and a paced Cli: it starts the run, waits until transfers are under way, waits for the process to finish, checks the exit code, reads the summary and verifies every file is whole. An interrupt is just another way a run stops. So I will rename the test to stoppedRuns and add a row "interrupted" with exit code 130 and reason "interrupted; unfinished files removed". I will also replace the sizeLimit bool with branches on exitCode: 4 installs the file-size limit, 130 terminates, and 0 removes the keyword folder.

For both the 130 and 0 rows I wait until more than 10 files sit under the keyword folder, so the stop lands while transfers are running. The 4 row needs no wait, because the limit itself stops it. The one-line stderr check used to apply only to the size-limit row. Now it applies to every row: there must be exactly one newline and the output must contain the reason when there is one, and stderr must hold no newline for the row that completes. The interrupt row also has to leave a readable summary, since the summary is opened for every row. It must also leave fewer files than the site serves; otherwise the terminate came too late to prove anything.

Moving from count600 to count40 changes what "stopped mid-harvest" means. The threshold therefore drops to 10 files, and the 120000 ms finish timeout covers cleanup. One risk is that count40 finishes before terminate arrives. The files-fewer-than-served check catches that as a failure rather than a false pass. The "2,20,200,4000" intervals probably keep the run slow enough, but that still needs a look.

Separately, the untrusted-certificate test builds its --resolve value inline in a padded brace list. I will pull it into a local resolve string so the argument list reads cleanly. Its behaviour stays the same.